The masked edit box swallows refused input in silence today. If I type a letter into a "9" position, type a character that has no place in the code page, or paste clipboard text that cannot be represented, nothing happens and nothing tells me why. A user typing quickly can easily miss that a keystroke was dropped. The box should keep its current behaviour of changing nothing in these cases, but it should sound the system beep, the way the numeric box is meant to. That gives the user immediate feedback that the input was not taken.

Right now the WM_CHAR branch of subclass_proc converts the wide character with to_1251 and calls type_char only when the result is non-zero. type_char returns void and simply returns early when next_input finds no position, or when accepts rejects the character for that mask position. Neither caller can tell a refusal from success. WM_PASTE takes clipboard_text as it is, with no check on whether the clipboard content fits the code page at all.

The simplest plan is to have type_char report what happened. It will return false exactly at the refusal point and true both on a normal store and when the typed character matches a fixed mask character, which only moves the caret. type_text will return whether every character was taken. It keeps typing the rest even after one refusal, so I evaluate type_char before the && and do not short-circuit. The header declarations change to bool to match. In WM_CHAR I beep when to_1251 yields zero or when type_char refuses. Ctrl+C, Ctrl+V and Ctrl+X are still passed to DefSubclassProc earlier, and other control characters return 0 without a beep, so those paths don't beep.

For paste, I check clipboard_in_code_page(h) first. If it fails, I beep and return without touching anything, so a refused paste is refused whole. I could beep in the paste path when type_text reports a partial refusal, but the code that follows clipboard_text still needs a look to see whether it uses type_text or fit. I'm leaving the partial case as it is for now. I include kit/app.h for beep and clipboard_in_code_page. The header comment gets a sentence about the beep.

A test should cover three things. A letter at a "9" position must leave the text and caret unchanged and return false. A typed fixed character must return true and advance the caret. type_text with a mix must return false while still storing the accepted characters.